The socket layer's header writes pointers and references with the symbol against the variable name, as in `const std::string &name` and `char *buffer`. Other code in the project binds them to the type instead. The same split probably runs through the platform source files, the socket tests and the HTTP exchange code. I want one style everywhere, with the `*` or `&` against the type. Mixed spacing makes diffs noisy and makes a formatter fight with hand edits. Nothing about behaviour or the public interface should change.

The header declares `lookupIpv4(const std::string &name)`. The deleted copy and move members of `SocketLibrary` and `TcpSocket` are written the same way, for example `TcpSocket &operator=(TcpSocket &&other)`. So are `receive(char *buffer, ...)` and `send(const char *bytes, ...)`. This is only spacing. The compiler treats both forms the same, so the fix is purely textual. I will move each `*`, `&` and `&&` so it sits against the type, and leave names, parameter order, `noexcept` and `= delete` exactly as they are.

A header-only edit would leave the two platform implementations out of step with their declarations. One source uses `descriptor` and `MSG_NOSIGNAL` and the other uses `native` and `WSAGetLastError`. The test file and the exchange code, with `connectTo`, `resolvePeer` and `firstRequestPeer`, also use the old form. I will apply the same respacing there. That covers the `reinterpret_cast<sockaddr *>`-style casts, local pointers such as `addrinfo *found`, and the `auto *address` declarations. Multi-line parameter lists such as `connectTo` need no re-alignment of their continuation lines once each `&` closes up, because the opening parenthesis does not move. A formatter configuration probably should pin this choice so it stays, but that still needs a look.

There is no logic to test. The check is that the project still builds on both platforms and the existing tests pass unchanged. One thing to watch is any place where several declarators share a line, like `TcpSocket listener, client, server`. Moving the symbol there could mislead readers, but that one has no pointers, so it stays as is.